The picture attachment code depends on the application's open-note state. Every add, paste and delete entry point takes the whole open-note structure, and the attachments header pulls in the main window's state header. As a result, the attachment tests have to build that app state just to attach a picture, and the plain picture-row storage helpers sit in the same place as the dialog-driven logic. I want this code to depend only on the note id and the current picture id, and the raw row access to live with the store. Behaviour should stay exactly the same.

Right now `attach_picture`, `add_picture_from_file`, `add_picture_from_clipboard`, `confirm_delete_picture` and `delete_current_picture` all take an `OpenNoteState`. That is why the attachments header includes `app/main_state.h`. Of that struct they only use two fields: `noteId` to know which note a new row belongs to, and `img_id` to record or clear the current picture. In `attach_picture`, for example, the code calls `store_picture(store, note.noteId, bytes)` and then writes the returned id into `note.img_id`. The test fixture shows what this costs. It keeps an `OpenNoteState note`, sets `note.noteId = 7` in `SetUp`, and carries a `RunSettings run` member that nothing uses.

I plan to narrow the parameters to exactly what is used: an `int note_id`, plus an `int &img_id` wherever the function sets or clears the current picture. I considered passing a small struct holding both, but that only recreates a thinner `OpenNoteState`. Two explicit parameters make it plain that `img_id` is an out-value and `note_id` is read-only. The attachments header can then stop including the app state header. The form code already holds `note`, so it passes `note.noteId` and `note.img_id` directly. That touches `SpeedButton4Click`, `SpeedButton6Click` and `SpeedButton5Click`, and any other caller of these functions still needs to be checked.

The second part concerns `store_picture`, `delete_picture_row`, `note_pictures`, `picture_bytes` and the row struct. They are pure storage against table `picture`, with no dialogs and no note state. I will move them into a store-side header, `store/picture_rows.h`, which the attachments header includes. Existing callers therefore keep compiling with the same signatures. I will also rename `StoredPictureRow` to `StoredPicture`. This rename is the one change callers will notice, so every use of the old name has to be updated. Their comments go with them, including the one saying the row is written to main and then mirrored to backup. The implementations should move unchanged: the `main_connected()` check in `note_pictures` that returns an empty list, the `DbError(kNoDatabaseOpen, ...)` thrown from `picture_bytes`, and the `w.cancel()` in `delete_picture_row` when no row was deleted.

Behaviour has to stay identical. `attach_picture` still casts the new id to int and stores it in `img_id`. The add functions still check `require_selected_note` first and return nullopt on a negative row. A refused hostile file still leaves `img_id` at -1. After a delete, `img_id` goes back to -1. `confirm_delete_picture` still shows the "请先鼠标点击来选择一个要删除的图片。" message when nothing is current.

The edge case that needs care is the reference. If any caller passed a temporary or a copy of the state, the current-picture update would be lost silently. Every call site must pass the real `note.img_id` so that `SpeedButton5Click` still sees the picture just added as current.

For tests, the fixture should drop `OpenNoteState` and `RunSettings` and keep only a constant `note_id` of 7 and an `img_id` starting at -1. The tests should then check the same things as before through the new signatures. Each attach updates `img_id` to the returned id, and consecutive ids increase by one. Rows read back through `note_pictures` after reopening come back as `StoredPicture` with matching ids and bytes. A confirmed delete clears `img_id` and removes the row from both databases. The add paths without a selected note, or with a cancelled or unreadable file, leave `img_id` unchanged and the store unchanged.